When a wave edit is saved while its display is rebuilt, the copy of the sample pieces to the output runs as one single item on one thread. For pieces that are mapped rather than kept as they are, this copy goes through process memory and holds up the end of the scan. The copy should be split up and shared across the scanning team, so large saves finish sooner.

Today lib_wv_scan_stretches takes an optional `first` callback. When it is set, it becomes one extra item, handed out before the display stretches, and the team is one thread larger. lib_math_copy_and_extract passes `source.copy_to(out_fd)` as that item. The kernel copy suits pieces kept as they are. Mapped pieces, though, have to be copied through our memory, and one thread then does all of it while the others finish their stretches and wait.

I am changing the header's contract from one optional item to a count `extra` plus `extra_item(i)` for i in 0 .. extra - 1, all handed out ahead of the display points. The team is still only one thread larger when extra is nonzero, so the team size is unchanged from today. I considered keeping `first` and splitting the copy inside it, but then the work would have to be shared out a second time. Items from one queue are simpler. Callers change too. extract_windows forwards extra and extra_item, and the copy caller uses the source's item count. Because items may run on several threads, `copied` becomes an atomic that starts true and is cleared on any failed item. After a failure, later items skip their work. Tests should cover extra = 0, which should leave the team size as it is, and extra greater than zero. They should check that every item runs exactly once, that a failing item gives an overall failure, and that the output bytes are the same as a plain copy.